The result types' `__reduce__` and `to_dict` methods (MinTPD, PhaseEnvelope, PhaseDiagram, and similar) each carry their own copy of the same boilerplate. Every one checks by hand that it got no arguments. Every `__reduce__` fetches a loader from State, builds the pickle format number, and packs the `(format, data)` tuple itself. The code that turns a list of states into a Python list is also copied in several places. These copies can drift apart in error text and in how failures are handled. I want one consistent way to reject arguments, build the reduce value and make a state list, with pickling behaving the same as it does now.

Right now `min_tpd_reduce` and `to_dict` each test `nargs != 0` or a non-empty `kwnames` and raise a TypeError with a hand-written "takes no arguments" message. The reduce then borrows the State type, calls `PyObject_GetAttrString` for `_min_tpd_from_pickle`, makes a `PyLong` from `pickle_format`, packs `(state, dg, phase)`, wraps that with the format into a second tuple, and hands both to `reduce_value`. The envelope and diagram reduces do the same with a different attribute name and a different data tuple. Each step can fail, so each function also carries its own null checks.

I am moving the argument check into a `parse_no_arguments(name, args, nargs, kwnames)` helper that returns false when it has set an error. That means these methods now take `args` as a named parameter instead of ignoring it. The loader lookup, format int and outer tuple go into `reduce_to(type, attribute, data)`, which takes the data tuple by move. I let it accept a null `data` so the caller's own `!data` check can go. That is probably how the other reduces use it too, but I still need to confirm it in the helper itself. With both helpers in place, the local null check covers only `state`, `dg` and `phase`. The State type pointer is passed raw, because the old `Ref::borrow` added nothing.

A more general argument parser is available in the args utilities, but a dedicated no-argument helper keeps each call to a single line. The state-list copies in the envelope and diagram files collapse into one `state_list` taking `std::span<const StateHandle>`, placed next to the equilibrium code. It needs a declaration in that header, and `get_phases` reuses it. This file only needs `<utility>` for `std::move`.

Tests should pin down three things. Pickling MinTPD, PhaseEnvelope and PhaseDiagram must round-trip as before, with the same loader and format. Calling `__reduce__()` or `to_dict()` with a positional or keyword argument must still raise TypeError, and the message should still name the method. Whether the exact wording changes depends on `parse_no_arguments`, so the tests should check it there.